The rendering code still depends on the GUI toolkit. Textures are loaded through the toolkit's image classes and its log suppression. OpenGL and effect errors go straight to the toolkit's error log. A texture record cannot even be created or destroyed without a current GL context. So the rendering layer cannot be built, reused or tested apart from the window application. I want the render code free of the toolkit, with errors still reaching the window's error log. Texture records should be cheap to create and destroy with no GL context, as long as nothing was uploaded.

Today `loadTexture2D` reads PNGs through `wxImage::LoadFile`, inside a `wxLogNull` so the toolkit stays quiet and the caller reports the failure itself. When the image has alpha, it stitches the separate RGB and alpha planes into an RGBA buffer and uploads with `GL_RGBA`. Otherwise it uploads the toolkit's RGB data as `GL_RGB`. The internal format is `GL_RGBA` in both cases, and it returns `image.IsOk()`. Separately, the `Texture2D` constructor calls `glGenTextures` and the destructor calls `glDeleteTextures`. That is why a record needs a live context at both ends of its life.

For the pixels, I'll use `readPngFile` from base/ImageFile, which the export code is also moving to. It hands back RGBA bytes plus width and height. That means one upload path with `GL_RGBA` as the source format, and no RGB-versus-alpha branching left in this file. On failure I upload a null pointer, as before, and return false. The mipmap flag and unpack alignment stay as they are. One thing I still need to check: I set `texture.width` and `texture.height` from `w` and `h` whether or not the read worked. I start them at 0, but I have to confirm `readPngFile` does not leave partial sizes behind when it fails.

For the GL name, I could keep the constructor and only drop the wx includes. That would leave records tied to a context, and the header tied to the GL headers. Instead, `Binding2D` makes the name the first time any texture function binds a record whose `id` is 0. At that moment it also stores a plain function pointer, `releaseName`, that deletes it. The header's destructor then calls `releaseName` only if `id` is nonzero and the pointer is set. The header can use `unsigned int` and `int` in place of `GLuint` and `GLint`. A `static_assert` in this file checks that those really are the same types GL uses. A record that was never bound is destroyed without any GL call. A record that was bound still needs a current context when it dies. The header comments should say this, and `Texture1D` gets the identical treatment.

Other pieces move with this. `ImageExport` drops its wx encoder stream and extension table in favour of `imageFormatOf` and the ImageFile writers. `CheckGLError` and `EffectManager` report through `reportError`. `MyApp::OnInit` installs an error sink that forwards to `wxLogError` with a literal `"%s"` format, because messages may contain '%'. It no longer needs `wxInitAllImageHandlers`. Callers of `Texture2D`/`Texture1D` that read `id` before any texture function has run will now see 0, so I should look through them.

Tests should cover these cases. A PNG with alpha and one without both load as RGBA with the right size. A missing or broken file returns false and leaves width and height at 0. Constructing and destroying a record never touches GL, with `id` still 0 and `releaseName` null. After the first bind, `id` is nonzero and `releaseName` is set.